Window events in the trace are hard to use. Showing, hiding and removing a window each write a different kind of event, with the class name as subject and a free-text line such as "level 1100 frame (0, 0, 100, 100)". Tools cannot read the frame or level without parsing that prose. When two windows of the same class exist, the trace cannot say which one appeared or went away. Window events should be structured, with the class, a stable per-window identity, the frame and the level as real values. That way scenarios and debugging tools can follow individual windows.

Today a file-local `describe` builds a string with an `ostringstream` holding the window level and the four frame numbers. `UIWindow::setHidden` records it as "windowShown" or "windowHidden", and the destructor records it as "windowRemoved", but only when the window is still visible and a process exists. The trace is gaining typed events with named JSON fields, so this prose is now the weak spot. It also carries nothing that separates two windows of one class.

I'll replace `describe` with a helper that records a single event of type "window". Its fields are the event name, the class, a numeric id, the frame and the level. The frame goes in as a raw JSON array built with `zovo::jsonNumber`, which probably keeps number formatting consistent with the rest of the trace. The level passes through as a double. Hiding and ending both count as the window leaving the screen, so both record "removed". Showing records "shown".

For identity, the window takes a serial from the screen the first time it is shown, guarded by `windowId_ == 0`. A window that is hidden and shown again therefore keeps its id. A window that is never shown keeps 0, but it is also never recorded, because the destructor only records windows that are not hidden. `UIScreen` needs a `nextWindowId` counter. Existing assertions on "windowShown" and "windowRemoved" need a look. The screen test should check three window records, that the removal carries the same id as the first show, and that it reports level "1100" and frame "[0,0,100,100]".